The Help menu's "helpa" item and the picture dialog's "picthelpfile" button are listed as dialog commands but do nothing when chosen, so users have no way to reach the built-in help. Both should open the help viewer.

In the kCommands table, "helpa" and "picthelpfile" are marked K::Dialog but have no action. Other dialog entries, such as "mnubookmarks", set .action to an opener like bookmarks::show, so these two probably fall through to nothing. The cause is simply that no help window exists yet to open. I'm adding a Helpme window, registering it in the list of windows the app keeps slots for, and writing a help header with categories, topics and menu paths. Then both entries point at help::open. I'm routing both to the same opener rather than giving the picture dialog its own entry point, since nothing here calls for separate behaviour.

This file only needs the include of "help/Helpme.h" and the two actions; help::open itself still has to be declared in that header. A test should check that both command names run an action that shows the Helpme window, and that choosing either one twice reuses that single window.